Loading saved selections from a hand-edited INI file lets values into the calculations that the parameter dialogs would never accept when typed, such as a negative molecular weight, a Henry's constant of 0, or a temperature outside the dialogs' range. Those values should fall back to their defaults, each on its own. The user should be told which keys were corrected. A file that is missing or cannot be read should be reported as an error instead of quietly loading defaults. The file should be read once, not reopened for every key.

Today ApplyMolWeight and the templated ApplySidePairs, which serve the Henry, ambient-temperature and vapour-temperature keys, take each value through Scanned::Number. That only swaps in the default when the field cannot be read. Any number that parses is assigned to SideParams as it is. So "1,-18,1,-18" under the MW key gives a negative molecular weight, and a custom Henry's K saved as 0.000000 reads back as 0. The dialogs would refuse both if typed. Nothing tells the caller that anything was wrong, and ApplySavedKey returns void. ReadSavedSelections also goes through ProfileReaderForFile, which calls ReadProfileString once per key and so reopens the file twelve times. Any failure there looks the same as an empty file.

I will add a Parameter method to Scanned next to Number. It takes the fallback, an acceptance predicate and a replaced flag. When the index is beyond the field that failed to parse, it returns nullopt, so those fields keep their values, as before. When it is that failed field, or a parsed value the predicate rejects, it returns the default and sets replaced. An accepted value passes through unchanged. Each value is judged on its own: a bad From value is replaced and a good To value is kept. ApplySidePairs gains a predicate parameter, since the same template covers both the positive-only Henry's constant and the bounded temperatures. Its callers pass IsAcceptedPositive or IsAcceptedTemperatureC, and ApplyMolWeight uses IsAcceptedPositive. I still need to check that these match exactly what the dialogs enforce on typed input. I am using the dialogs' own rule, not a new range, because the point is that a file cannot reach the physics with anything a user could not have entered. Clamping would invent a value the user never chose, so falling back to the default is better.

The replacement flag travels upward. ApplySidePairs and ApplyMolWeight return bool, ApplySavedKey returns it for those four keys and false for all others, and ReadSavedSelections collects the replaced keys in read order. The empty-text branch still writes the defaults but returns false, since a missing key is not a correction.

For the file itself, I will add LoadSavedSelectionsFile. It reads the whole file once with ReadProfileFile. If the status is anything but Ok, it reports the error and applies nothing. Otherwise it reads each key from the in-memory text with ProfileString. That makes a missing file, a folder or a FIFO an error the caller can show. ProfileReaderForFile stays for the desktop start-up path, where an unreadable file should still mean defaults. I will make it cache the content in a shared optional, so the copied std::function still reads the file only once. Any failure there becomes an empty string.

The header comments need updating for the new return values and for the read-once behaviour. The panel code that loads a file probably needs to call LoadSavedSelectionsFile and report both the error and the replaced keys; that still needs a look.

Tests should cover each of the four keys with values just outside and just on the dialogs' bounds. A rejected value should load its default while its sibling value is untouched, and the key should be named, while the bounds themselves still load. The existing expectation that a 0.000000 custom K reads back as 0 must change to the default 1.9. An unreadable or non-regular path should yield an error from LoadSavedSelectionsFile with the selections left unchanged.